Several test sources no longer match the project's formatting style. Some statements run past the line-length limit. Chained `.arg(...)` calls sit right after the closing part of a multi-line string literal. Long `QCOMPARE` and `QStringLiteral` expressions are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tests produces unrelated churn, and real edits get mixed up with whitespace noise. Bring these test files into line with the formatter's output, without changing what any test does. Then a fresh format pass leaves them untouched.

In this auth-dialog test, a few statements are laid out by hand rather than by the formatter. One stream line appends both the login and password lengths to `seen` and runs past the column limit. Two `other.exec(...)` calls build a two-piece SQL string and hang `.arg(m_p1)` directly off the closing literal. The Russian `question` string starts on the declaration line and pushes the whole literal to the right. The final `QCOMPARE` on `p.messages` breaks after the first argument, not inside the braced list. None of this is wrong at runtime, but it is not what the formatter emits.

The cause is probably that these tests were written or edited without the formatter being run. The same pattern appears in the sibling test files: chained `.arg` calls, one-line member functions like `fill()` and `fillWith()`, and a long table-name initializer list. So this is a sweep across the test tree, not a one-file fix.

I'd rather run the project's formatter over the files than hand-tune each spot. That way the result is by definition what the tool produces, and the next run is a no-op. The alternatives the code hints at are worse. Wrapping regions in format-off markers would keep the hand layout but leave the noise problem for the next person. Raising the column limit would reflow the whole project. I accept the formatter's choices even where they look odd, such as `.arg(m_p1)` dropping onto its own deeper-indented line inside the lambda, or the expected table list becoming one name per line. Fighting the tool defeats the purpose.

The main thing to watch is that nothing semantic moves. The string literals must keep their exact pieces, since adjacent-literal concatenation joins them and the Cyrillic texts are compared verbatim against `p.questions` and `p.messages`. I check that the formatter only moves literals between lines and does not split or re-join them. The long Cyrillic lines are where column counting for multibyte text could matter, so I look at those closely. The lambdas passed through `p.dialogs` must keep their bodies and order. The `.arg` chains must still apply to the same literal.

For verification, the tests should build and pass exactly as before, with the same `seen`, `questions`, `messages` and `entries()` results, since only layout changes. A second formatter run over the touched files should report no changes. That is the real acceptance check, and it is probably worth wiring into whatever format check the project runs.